Confirmation questions in the app treat Enter like a click on the first button. So pressing Enter on "Are you sure you want to log out?", on an account deletion, or on deleting a grid line answers Yes and does the destructive thing. For these, Enter should take the safe answer, No. Exit may keep Yes on Enter. Tests need to check which button each question makes the default and what Enter does there.

Right now prompt::question hands the title, text, icon and buttons to the current Prompt's ask. The message-box prompt never sets a default button, so Enter goes to the first standard button, which is Yes for a YesNo set. The scripted test prompt copies that: once its script runs out it answers Yes, Retry or Ok depending on the button set. Logging out, removing an account in frmActMst and LineGrid::deleteKey all ask YesNo, so Enter confirms all of them. That is the bug.

I plan to give question an optional default answer, placed after the icon, and carry it to the prompt through a second virtual method. Callers that pass nothing keep today's behaviour. The real box calls setDefaultButton only when the requested answer is among the buttons it shows. I'm not changing the order of the buttons, because every YesNo box in the app would look different then. MDISal::logOut, frmActMst::remove and LineGrid::deleteKey pass No. exitProgram passes Yes on purpose, so Enter still exits, and the test records that choice. Since the default sits after the icon, logOut and exitProgram now have to spell out Icon::Question.

The scripted prompt needs a way to press Enter. The script can hold "no explicit answer", and that resolves to the given default or falls back to the first button. It also records the default it was given. In the main-window tests, log-out is run twice, once with No and once with Enter, and both times the user stays logged in and the default is No. The Exit test presses Enter and expects the window to close with default Yes. The account and grid tests get matching Enter cases, and the account test's shown-prompt count goes up by one.